There is no way today to give the frontend a black frame of a chosen size. When the core has nothing to show but the frontend should still get a frame of the right dimensions, it needs a clean black picture for both the Vulkan and OpenGL paths, not stale or garbage framebuffer contents.

Right now hand_over_picture is the only way a frame reaches the frontend. Its comment says it blits a real image with the rows reversed under OpenGL, calls set_image under Vulkan, and sends an empty frame when the picture has no size. Nothing hands over a sized frame that holds no picture. With OpenGL, passing hardware_frame a size without drawing anything would probably show whatever the frontend's framebuffer last held. I also don't want to build a black FinalPicture only to push it through the blit, since clearing does the same job for less.

So I am adding hand_over_black. Under Vulkan it calls empty_frame with the width and height and stops there. Under OpenGL it binds the framebuffer that hw_request().get_current_framebuffer reports, or 0 if that callback is missing. It then turns off the scissor test so the clear reaches the whole surface, clears to opaque black, and calls hardware_frame with the size. The header comment has to describe both behaviours. I still need to check whether turning off GL_SCISSOR_TEST upsets any state that later drawing relies on, and whether the SET_GEOMETRY-on-resize behaviour applies on this path too. A test should show that the OpenGL framebuffer comes out fully black at the given size even when a scissor rectangle was set, and that Vulkan gets an empty frame with those dimensions.